The USB info page builder takes the whole main window and the application object, but all it needs is the page it fills. Its application argument is unused, and it looks up its own page by title. This ties the link subsystem's view to the shell's main window and application headers, which are moving into a shell module. The page should instead be built into a page handed to it, like the other subsystem pages. Its widgets should come from the shared widget helpers, so read-only fields and sized edits look the same everywhere.

Today the USB info page builder takes a MainWindow and an Application. It discards the application with a cast to void and asks the window for the "USB Veltrix info" page itself. That is the only reason it includes app/application.h and app/ui/main_window.h. The other page builders are being narrowed to take a page plus only the services they use, and the caller in the pages file looks them up with window.page(...). I will give this builder the same shape, a single QWidget* page, and keep its early return for a null page. The title lookup then moves to the caller, which fetches the page by the same title and passes it in.

The body also builds some widgets by hand. The comport fields call edit with a true flag to make them read-only, and the sleep-time edit is created, filled with "1" and given a maximum width of 80 inline. The console pages are dropping their private named/edit/button helpers for the shared ones in app/ui/widgets.h. There, edit probably takes a width as its third argument, and read-only output fields use display. So dspCurrentComportUser and comEdit become display widgets, and dspSleepTime becomes edit(..., panel, 80).

The risk is the initial "1" in dspSleepTime. Once the inline setText goes, the value has to come from field binding, or that default is lost. I need to check that the registry still gives it a value. A test should check that the page still has widgets named dspCurrentComportUser, comEdit and dspSleepTime. It should also check that the two comport displays are read-only and that the sleep-time edit keeps its 80-pixel maximum width.